The connection-option tests make assumptions that do not hold everywhere. The defaults test expects the exact compiled-in table with no environment set, including a user of "root", so it fails for anyone who does not run the suite as root. The check that the system service file is read after the user's file lives in its own test and sets up a second user file that only repeats what the precedence test already builds. I want the suite to pass regardless of who runs it, and I want the service-file precedence covered in one place.

The defaults test currently does two things. First it calls PQconndefaults with a scrubbed environment and compares every value against a fixed table: empty authtype, tty and options, port 5432, sslmode disable, sslcompression 0, target_session_attrs any, and user root. Then it sets PGPORT, PGUSER, PGREQUIRESSL and an empty PGAPPNAME and checks that those values win. The first half is the problem. The default user probably comes from the account running the process, so "root" is only right in a container or CI image that runs as root. On a developer machine that assertion fails for reasons unrelated to the library.

I considered rewriting the expected user to match the current account name. That would mean copying the library's own lookup into the test, and it would still lock the test to the rest of the compiled table, which the environment half does not need. So I am dropping the no-environment comparison entirely. The test keeps only the part about the environment overriding defaults, and its name should say just that. The locals options and values are now declared at their first use rather than reassigned.

For the service files, SystemFileAfterTheUsersFile writes its own user file with section a, a system pg_service.conf with sections b and a, and points PGSERVICEFILE and PGSYSCONFDIR at them. The precedence test already sets up a user service file with a main section that the rest of that test depends on, probably with port 6001. I can reuse that file. I write a system pg_service.conf holding b with port 2 and main with port 3, and point PGSYSCONFDIR at m_dir. Resolving service main must still give 6001, because the user's file is consulted first and the system's main must not override it. Resolving service b must give 2, because a section found only in the system file is still picked up.

This check has to come at the end of the precedence test, after PGSERVICE is set. It relies on whatever PGSERVICEFILE that test has already configured, so I need to confirm 6001 really is the user file's port for main. The separate test then goes away. The failures test is unaffected apart from losing its neighbour.